The label in the Graphics page's Startup group misbehaves. It has one fixed text width, so on some screens and fonts a long message, such as an animation at a far corner with many repetitions, wraps past the group's three rows and runs into the group caption. On other screens the label's width tracks whatever text it showed last, so it shrinks after a short message. Words then break mid-word and the ribbon's groups shift. The label should keep a single width for every message it can show, wrap only between whole words, and keep its text above the caption.

Today BuildStartupGroup gives StartupGraphicLabel a text width of 220 scaled to the form's DPI and adds it as a full-height control. UpdateStartupLabel builds the text through a local lambda for the colour and an inline branch on animated or static and on the repetition count. Nothing ties the width to what the label actually has to hold. The longest message has two coordinates and a repetition number. Depending on the font and the screen it may need more than the group's three rows at 220, and then it spills onto the caption. A label that sizes to its last text has the opposite fault. It narrows for "No startup graphic" and breaks the next text badly.

The cause is that the width comes from a guess, not from the content. Measuring the current text each time would make the width change from message to message, and a changing width is exactly the instability users see. Instead I want one width: the narrowest at which the worst-case text fits within the group's height. The worst case is an animation at the corner of the largest preview display, kMaxPreviewSide - 1 on both axes, with the highest repetition count the startup form's RepetitionsEdit accepts. The count falls back to 65535 if the form does not exist yet. Because the font follows the screen, I recompute this in a new FitStartupLabel that runs both at build time and at every UpdateStartupLabel. It calls setFixedWidth only when the minimum or maximum width differs, to avoid needless relayouts.

For the measurement I use MeasureHtml from the HTML layout with the label's own font. I start at 100 scaled pixels and grow in steps of 2 scaled pixels, at least 1, up to a ceiling of 600 scaled. I stop as soon as the height fits within the toolbar's ColumnHeight. If the parent is not a TRibbonToolBar, for example when the group is folded or not yet parented, I fall back to 66 scaled pixels. The ceiling keeps the loop bounded even if nothing fits. A linear search is cheap enough here because it only runs at build time and on label updates.

To measure the exact string the label will show, I pull the colour wrapper and the message builder out into an anonymous namespace as ColouredText and StartupPlaceText. UpdateStartupLabel then calls them too, so the measured text and the displayed text cannot drift apart. The messages keep their wording: endless for zero, singular for one, plural otherwise. In BuildStartupGroup I replace setTextWidth with autosize HeightOnly, so the label wraps at the width I give it and grows only in height. Then I call FitStartupLabel once.

Edge cases include DPI changes between updates, which the recompute covers, and the repetitions form not yet existing, which the fallback covers. The gray texts are shorter than the worst case, so they fit at the same width. The includes for WindowHelpers, PreviewSizes and HtmlLayout need adding.

A test should walk the user's road at a fixed window size with the group unfolded. It should go from no graphic, to a graphic not chosen as startup, to pressing Startup, to an animation with many repetitions. At each step it should check that the label stays within the bar horizontally and that its layout height is at most ColumnHeight. Joining the layout's runs line by line should give back the text's words, which means no word was broken. The label's width should also stay the same across steps.